Report windows can only be driven with the mouse. Opening one leaves no field with focus, Esc does not close it, and the archives can only be read again by leaving the window and coming back. Keyboard users need a first field, a way out, and F5 to refresh the data.

ReportWindow::arrange builds the layout: a top widget, a body, and a row of buttons ending in cmdlistesci, and then it resizes the window. Nothing here gives keys to the window. Coming back to the window reads the archives again through rebuild(), and the keyboard has no way to do that. Other list windows, such as RegisterList, Formattlist and the main window, are getting the same treatment through the shared ui::WindowKeys helper. Using it here as well keeps Esc, first focus and F5 the same in every window, so I don't write a keyPressEvent just for this class.

I chain firstFields({top, body}), so the top widget gets focus when it can take it and the body is used otherwise. I make cmdlistesci the exit button so that it closes the window the way its click does. I bind F5 window-wide with a null target, and it calls rebuild(), the same path that activation uses. This file does not set up a tab chain or an Enter key. Tests should check that F5 calls rebuild, that Esc acts like cmdlistesci, and that focus lands on top, or on body when top can't take it.